The main window is getting working method commands (New, Open, Save, Save As, plus a method file named on the command line), but the UI tests cannot exercise them. Any path through a file dialog would open a real dialog, and every question quietly answers Cancel with no record kept. Tests need to script these answers and check what was asked, without anything appearing on screen.

Right now `RecordingPresenter` logs each `message` as "caption: text", but `question` ignores its text and caption and always returns `Answer::Cancel`. A test can't see whether a question came up, and can't take the other branch. The fixture also gives `MainWindow` no file dialogs, so Open or Save As would block on a real one. I'll make `question` log "caption: text" into a list of its own and return an answer the test can set. The default stays Cancel, so existing tests behave as they do now. For the dialogs, the fixture fills the service's pair of callables with stubs that pop the next answer from a queue. An empty queue gives an empty string, which stands for a cancelled dialog.

The stubs must be in place before `MainWindow` is constructed, because it gets them through the context. Each call also records "open" or "save", so a test can check which dialog was asked and how many times. A pair of lambdas sharing one helper is less code than a mock class, and it matches the shape the dialogs service probably expects; that still needs a look. The tests should pin down a few things. A cancelled Open asks for a dialog and still leaves the pump idle. Open with the Test window open shows the "fyi" message and asks for no dialog. Save As writes to the path it is given.